The test suite has overlapping tests that pin the same behaviour twice, which makes it longer and harder to keep in step. The separate Response.End test repeats what the guard tests already check when a guard stops a page. It should go, while that behaviour stays clearly covered and documented next to the guard tests.

The standalone ResponseEnd test opens the front database, writes "before", calls Response().End() and sets a flag afterwards. It expects the body to be "before", the page to be ended, and the flag never to be set. Its name, NothingReachesTheClientAndNoDatabaseWorkFollows, also misreads its own assertion, since the text written before End does reach the body. The guard tests already exercise the same path through guardedPage. A guard that stops the page must leave the body as kTopLink plus the guard's own output, with ended set, and "PAGE" and the database read after the guard must never run. That covers both halves of the removed test.

So I drop the separate test. I extend the comment on guardedPage to say that a stopping guard ends the page there through Response.End and keeps what it already wrote, so the reason the guard expectations look the way they do is stated where they live. Nothing else in this file needs to change. The Guards loop keeps pinning the body and the ended flag for each case.